When a download uses the folder record, files already in the folder are fetched again if the record does not list them. This happens when they were saved without the record, or by a run killed before it recorded them. Such files should count as saved when their size matches, not be downloaded twice.

Today `Downloads::Start` takes either the prebuilt `request.job` or one built by `JobOf` from the request and the folder record. Whether a same-size file on disk counts as already saved depends only on what that job carries in `SameSizeIsSaved`. The folder record only knows what it has written down. A file saved by a run that had no record, or by a run interrupted between writing the file and recording it, sits in the folder unknown to the record, so the next run downloads it again. I turn on `SameSizeIsSaved` in `Start` whenever `request.folderRecord` is set, rather than inside `JobOf`, so that prebuilt jobs such as retries get it too. I OR it with the existing value so a job that already asked for it keeps it. The check compares size only, so a different file of the same size would also be taken as saved.

`JobOf` now takes a non-const `DownloadArchive*`, probably so the record can be written to while the job is built. Its callers still need a look. Tests should show four things. With the folder record, a same-size file present but not in the record is not fetched again. A file of a different size is still fetched. Without the folder record, behaviour is unchanged. A job passed in through `request.job` also picks up the flag.